The 16-bit settings file qelw_16.ini is copied by the system rather than read by the library. As a result, a held file brings no prompt, and write faults cannot be tested. The copy should be byte for byte, including a trailing 0x1A. The new settings file should keep the old file's attributes, such as hidden, but stay writable.

MigrateOldSettings hands qelw_16.ini to CopyFileA. The system carries the attributes across, and the existing test already expects the new QELW_32.INI not to be read-only while the old file stays read-only. I am moving the copy into the library. It will open both files through the runtime in binary mode, so a 0x1A mark does not end the read, and copy them in blocks. Then held-file prompts and fault walks cover the 16-bit path like the other files. A write that fails ends the copy and the file is removed.

With my own copy loop, nothing carries the attributes over any more, so I read them from the old file and set them on the new one with read-only masked off. This test sets read-only plus hidden on qelw_16.ini. It should check that hidden survives on the settings file, that read-only does not, that the old file keeps read-only, and that the user's settings can still be saved.